When Tarvik cannot save a setting to the machine-wide hive because access is denied, the error box only says "Settings file: <path>" and that the failure is not reported again. Changing the port numbers in Properties hits this for most users. The machine hive holds the port numbers, and anyone allowed to use the serial lines should be able to set them. In this case the message should tell the user what to do: give the dialout group write access to the hive's folder and file, and join that group. Other failures should keep today's wording.

Today `Failed` records whether this path and code were already reported. The first time, it fills `detail_` with "Settings file: " plus the path, then always adds the "not reported again until Tarvik restarts" line. It cannot tell whether the write was to the shared machine hive or to the user's own hive, so it cannot give advice specific to either. `Modify` does know, because it computes `shared` from `hive::IsSharedHive`. I'll keep that as a member `writingShared_` that `Begin` clears, so the flag never outlives one operation. `Failed` then picks the remedy text only when the hive is shared and the code is `ERROR_ACCESS_DENIED`. I'm choosing this over giving `Failed` an extra parameter because it has callers throughout the save path, including the check of what `EnsureHiveFolder` returns and later ones. Setting the flag once before any of them covers all of them.

The remedy names the path and the folder it lives in. The folder comes from the last slash: "." if there is none, "/" if the slash is first. It suggests `sudo install -d -m 2775 -g dialout` on that folder so new files inherit the group. If the file already exists (`access` with `F_OK`), it adds a chgrp/chmod 664 line for the file. In every case it ends with `usermod -aG dialout $USER` and a reminder to log out and back in. Failures on the user hive, and other error codes on the machine hive, keep the old "Settings file:" text.

Tests: the existing case where a file sits in place of the machine hive's folder must now expect the full remedy text. The folder test gives no chgrp line there, since the path cannot exist. An end-to-end test should change a port in Properties with an unwritable machine hive and check that exactly one box appears with the remedy. It should also check that the port reopens on what the machine's settings hold.